A few loose ends in the symmetry expansion need tidying. The comment describing the ImageSet grid understates how many positions a cell can hold and how many a duplicate test may examine. Wrapping a coordinate into the cell goes through a private copy of the fractional-part routine rather than the shared mSubRoutines::ONE, so there are two definitions to keep in step. Shutting down the helper threads signals the waiting helpers with an arbitrary maximum value. The 48 Pm-3m operations are also spelled out by hand in both a benchmark and a test.

Today WrapIntoCell calls FractionalPart, a local shortcut that casts to int64 in double precision and only falls back to mSubRoutines::ONE for huge or non-finite values. Its comment claims it matches ONE, but the only reason for it is speed, since the expansion takes it three times per image. Which atoms count as the same site depends on the exact float this produces near 0 and 1, against kSameSiteTolerance. So I would rather have one definition than argue that two agree for every input. I'll drop the shortcut and call ONE directly, accepting the floor call. The tolerance snap to 0.0f in WrapIntoCell stays as it is.

In the Helpers destructor, m_stop is set and m_committed is then pushed to the int64 maximum so that any helper blocked on it wakes up. That value means nothing in the chunk protocol. If a helper waiting for room does arithmetic with it, the result is probably not what it expects. Storing m_chunkCount instead is the largest value that is still meaningful, and it still releases every waiter before the join. This is worth a look at how the helpers read m_committed while m_stop is set.

The grid comment says a cell holds at most 4 positions per axis. With kCellBits at 7 and the current tolerance, the bound is 8. A test then touches at most 8 cells of 512 positions, and two cells along an axis in about a quarter of cases. Separately, the Pm-3m operation builder moves into a shared test header used by both the benchmark and the ordering test. The ordering test derives its shifted operations from that string and must still yield 192 operations. That test already pins the result to match one image at a time, so it is the check for the ONE change.